The library editor fails silently in too many places. A category or group name longer than the library can store is accepted into the tree and then lost at the first write. Deleting, saving and "修改图片" ignore write failures, or only beep. A library held by another program opens as an empty root with no explanation. Saving over an existing library uses a forced upper-case name, so a file whose name differs only in case is missed. Bitmap errors appear in English. Each failure should be refused or reported in Chinese, naming what failed and why.

Today `RefuseName` checks only for the separators `\ / : !` through `HasForbiddenChar`. Any other name goes into the tree, including one too long for the library to hold. That name is lost at the first write and nothing says so. I want a single check that reports which fault it found, `CheckName` returning a `NameFault`, so that `RefuseName` can write the right message. For a name that is too long, the message gives the length in UTF-16 units (`Q(name).size()`) next to `kMaxNameUnits`, because that is the unit the limit is counted in. In `btnAddBMPClick` a refused name currently ends the command. It is better to `continue` so the name box asks again, with its caption saying why: either over 31 characters or a forbidden character. Status panel 3 carries the full message.

The delete commands call `StgDeleteElement` and `StgDeleteElement2` and ignore what they return. I will keep the result, rebuild the tree as before, and then decide whether there is anything to report. A delete can return false because the element only ever existed in the tree and was never written. That is no failure, since the rebuild removes the node. So I need a way to ask whether the element is still there after `LoadLibraryTree`. I will add an `InTree(category, group)` walk over the root's children, where an empty group means the category alone. `TellDeleteFailed` tries `TellLocked` first. If the library is not locked and the element is still in the tree, it reports that the file cannot be written or is damaged.

Saving has three silent paths. The first is the refusal for a group that was not read whole, which now also names the group. The second is an empty grid. The third is `SaveAll` failing, which today only calls `Beep()`. Order matters here. The `GoNamed` branch rebuilds the tree, and the other branch re-selects the node and calls `tvwClick`, which can overwrite panel 3. So I will capture the group name and the emptiness before saving, and report through a small lambda only after the tree and grid are settled. `btnMendClick` is similar: `SaveToLibrary` results are dropped. I will count the tiles tried and the tiles failed, and after the rebuild report how many failed for group `G`, unless the lock message already explains it. I will also wrap the `BitmapError` from `LoadDibFile` in a `runtime_error` that carries the Chinese text from `ChineseErrorText` plus the file path, so the existing catch-and-rethrow path shows it.

For naming libraries, `UpperFileName` forces the file part to upper case. That misses an existing `lower.til` and renames new files against the user's wishes. `LibraryFileFor` should return the existing file that matches in any case, and otherwise the chosen name unchanged. `NameNewLibrary` and `mnSaveAsClick` both switch to it. The N == TileLibFile comparison then works against the real file name.

Locked libraries are also handled. `mnuOpenClick` reports the lock with a box when `FTreeLocked` is set after loading. In `mnSaveAsClick`, when `StgCopyFile` fails, I check `StgFileLocked` on both the source and the target. If either is locked, the status text says so and an error box names both files. Otherwise the message stays the plain failure, and the editor keeps the library it has. `btnAddTypeClick` gains a `scrollToItem`, so a newly added category near the bottom of the tree is visible.

Tests should pin down several things. `CheckName` must accept 31 Chinese characters, reject 32, and reject each separator. `LibraryFileFor` must map other cases of an existing name to that file, keep new names exactly as typed, and not treat a folder as a file. `ChineseErrorText` must translate the known bitmap error strings and pass any other text through unchanged.